The encoding run's logic lives inside the main window, tangled with widgets. That includes which row starts next, how many encode at once, which output files are claimed, stale reports, and rows removed mid-encode. None of it can be exercised without real encoder threads and a live window. When a command cannot be built, the window stops and alerts from deep inside command building. A row that has vanished quietly counts as success. I want the run's rules testable on their own, with the window only showing what happens. Failures and held-back rows should be reported clearly when the run ends.

Today the window keeps the whole run in its own members: currentIndex, stopRequested, the command string and switchesOutput, the leftOut set, claimedOutputs, runId, and a vector of Encoding entries. Each entry pairs a row with its EncodeWorker and the progress it last reported. CreateSwitches builds a string. When the build fails, it calls StopThread and ShowAlert itself. When the row is gone, it returns 0 with an empty command, which callers can hardly tell apart from success. SetFileDone both marks the row and moves on to the next one and writes tags. So the rules of the run are scattered across UI callbacks and can only be reached through a window with real workers.

I'll move those rules into a queue the window owns through a unique_ptr. The window becomes its view by privately implementing the queue's Hooks. RowAt gives a value snapshot of a row (its id and whether it is done), so the queue never holds pointers into the list. Command builds the encoder command. RowStarted, Progress, RowEncoded, RowFailed, RowHeldBack, RowTagged and RunEnded tell the window what to show. The inheritance is private because these are the queue's callbacks, not part of the window's public face. FilesAtOnce becomes an override. CurrentIndex, SetCurrentIndex and IsEncoding just forward to the queue. The queue is made only once the controls it reads exist, hence the pointer.

CreateSwitches now fills an EncoderCommand, carrying status and detail, and no longer alerts or stops. A vanished row becomes a failure with a NoCommand status rather than a silent 0. The queue decides that the run ends. The window learns of it through RunEnded, where a RunFailure carries the row, status, reason and output path, and shows the alert there. I could have kept the alert inside CreateSwitches and merely moved the bookkeeping. But then a fake view in tests would still need to stop the run itself, and the failure path would not be the queue's to test. SetFileDone loses its "goes on with the next row" duty: the queue drives that and hands finished files back for tagging via RowEncoded and RowTagged.

Progress handling stays throttled, but the per-worker reported field goes with the Encoding struct. An unordered_map from row id to the unshown fraction takes its place. The status area follows one row, statusRow, with FollowRow and FollowNewestRow choosing the newest started row when the followed one ends. ClashDecision gains the list of files the user agreed to replace. That lets the queue hold back a row that would replace any other file, and RunEnd counts those. RowRemoved takes a reference, and the queue stops that row's encoder. The window's Deliver simply passes thread reports to the queue, which owns stale-report filtering now that runId leaves the window.

Other things must follow. The implementation file drops its FinishedFile and stop-wait code, and Encode reduces to BeginRun plus StartMore. The queue's own files and the thread-backed workers are needed. Other reworks travel in the same window and need their own checks. These include the background CD scan with its scan counter, the startingRun guard so that a CD choice during the clash question does not start a read, CloseWithoutAsking versus asking on quit, ReplayGain and cover flags, and tags from file names.

Tests should run the queue against a fake view and fake workers. A missing row must end the run as Failed with NoCommand. An encoder failure must carry a Ready status and the reason. Files at once must be respected. Two rows claiming one output must leave the second held back and counted, as must a row whose file the user did not agree to replace. Reports from a stopped run must be ignored. Removing a row mid-encode must stop only that row, and a finished row must be passed on for tagging exactly once.